On the shopping page, the register buttons next to the mail title box and the mail address box stay greyed out unless the user types a plain letter or digit key into the box. Text composed through an input method (for example Japanese) or pasted with Ctrl+V never wakes the button, so the user cannot register what they entered. Typing only symbols, or moving the cursor, should still leave the button disabled. Any edit by the user that brings in a letter or digit should enable the matching register button.

Today ShoppingPage installs itself as an event filter on the line edits of titleBox_ and addressBox_. In eventFilter, for a key event on one of those line edits, it checks IsLetterOrDigitKey, which looks only at the first character of the key's text, and enables registerTitleButton_ or registerAddressButton_. Input method commits arrive as QInputMethodEvent, not as key presses. A paste through Ctrl+V is a key press whose text is probably not a letter. Both get past the check. Events the combo box forwards to its line edit probably also skip a filter installed on that line edit, so even plain typing with focus on the combo box may go unseen.

Widening the filter to input method events and shortcuts would keep chasing event kinds. I would rather hear the edit itself. QLineEdit::textEdited fires for every user change (typing, composing, pasting) and not for programmatic setText or clearEditText. So I connect it per box in a small helper, EnableOnUserEdit, and check the whole new text with HasLetterOrDigit (any character, not just the first). Then symbols only and cursor keys leave the button disabled. The branches in eventFilter that handled these boxes go away. The remaining handling for the other key events stays. The std::any_of call probably needs <algorithm> if it is not already included.

A test should drive each way of writing into each box through the focused combo box: key clicks, an input method commit, a clipboard paste with Ctrl+V, symbols only, and cursor keys. For each case it should assert that the button starts disabled after clearEditText and wakes only for the first three.